When several accounts share one data folder through a group, the files this program creates there, the database included, can be written only by the account that made them. The other accounts then cannot update the shared data. Files made in a group-writable data folder should be group-writable too. A folder that belongs to one account should stay as it is. Separately, a finished work file should be able to take the place of its target in a single step.

Today the files helpers make folders, copy them, remove trees and commit QSaveFiles. Nothing looks at who the data folder belongs to. New files follow the process umask, which is typically 022, so group write is dropped and other members of the group are locked out. I'll add a helper that stats the folder and does nothing unless the folder has S_IWGRP. When it does, the helper clears group read and write from the umask for the rest of the process, so later files pick them up without touching every creation site. It also chmods the already-opened database, but only if this account owns it and it lacks group write. I'm not chmodding each file after the fact, because that would miss files made elsewhere. On non-Unix the helper is a no-op. TDM::SetDatabase calls it once the main database opens.

I'm also adding replaceWith, which renames the work file over the target in one step. If the rename fails, it deletes the work file and leaves the target untouched.

The test needs to cover both a group-writable folder and an owner-only one. For each, it checks that the existing db gains group write only in the shared case, and that a file created later behaves the same way. It saves and restores the umask so other tests aren't affected.